Building the entry-list reply for a category with many tenders is slower than it should be. Most rows share only a handful of tender dates and prices, yet each row formats its date and price text again from scratch. We want the reply produced with noticeably less work for long lists. The bytes sent to the client, including the hidden-price text shown to visitors, must stay exactly as they are today.

Right now `entrylist` walks every tender and, for each one, calls `TenderStore::DateTimeText(today, t.TenderDay, t.TenderMinute)` and, for non-visitors, `TenderStore::PriceText(t.PriceKurus)`. It then pushes each result through `wire`. In a long list the same days and prices come up again and again, so this string formatting and encoding repeats on identical inputs. The minute value varies more, which makes caching the whole date-time string less useful.

I plan to split the value. I'll keep a per-reply `QHash` from `TenderDay` to the encoded date part, computed by calling `DateTimeText` with minute 0 and keeping the first 10 bytes. I'll add a second hash from `PriceKurus` to the encoded price. The " HH:MM" tail I'll format directly with `snprintf` into a small stack buffer. I'd rather not cache across requests, because the date text depends on `today` and a long-lived cache raises invalidation questions.

This only works if `DateTimeText` really produces a 10-byte date, then a space and a two-digit hour and minute. That format still needs checking. If the date text can be longer, or it is relative to `today` in some way that changes length, the split output would differ. I take the hour modulo 100 to keep the time within the buffer. Visitors never fill the price hash, and their price value is never dereferenced. A test should compare full reply bodies against the current output across several days, prices, minutes and both visitor modes.